Gallery images in ribbon popup galleries are decoded up front, even though most galleries sit in menus a run never opens. The ribbon should leave each cell image on disk until the item is first drawn. Layout must still get the correct sizes, read from file headers, before any decode happens.

The lazy icon header today offers lazyIconFromFiles and lazyIconFromIcoFile. Both add a file's frames as they are, so neither fits a gallery cell. A cell needs one pixmap that is scaled into the group's size with aspect kept, or picked as the widest ICO frame and then scaled. The lazy machinery already reads sizes cheaply through headerSize and icoDirectorySizes, but those live in an anonymous namespace. I'd rather not add a scaling mode to the engine. Instead I give it a maker callback, which returns the final pixmap, plus a size callback for layout. The callers then own the scaling rules, and the engine keeps its deferral and recording.

For this I expose imageFileSize and icoDirectorySizes through the header, so the image utilities can compute the scaled header size. The engine's data also needs make and makeSize. They have to be copied when it detaches, and header-size reading should use makeSize when a maker is set. A null pixmap gives no frame. A test should check three things: items keep their sizes before and after decoding, nothing is decoded until an item is drawn, and missing images give null icons.